The add-files process tests wait far too long when something breaks. If the "Select files" dialog never opens, the test sits for fifteen seconds. If a folder is never listed or a ctrl+a selection never shows, it waits the full ten seconds. A failed run should fail quickly: a few seconds is plenty for these steps, even for a folder of ten thousand files.

Right now the fixture calls `ui.waitFor("Select files", 15)` after the "a" key in the context menu. `showFolder` and the mark-all step rely on `changed(dialog, before)`. That helper polls the screenshot 100 times and, per its comment, gives up after at most ten seconds. These limits are much more generous than the steps need. Listing even ten thousand files takes a fraction of a second, so the long waits only make failures slow to report. I want five seconds for the dialog, for each folder listing and for the "files were not marked" check.

Hard-coding a shorter loop inside `changed` would affect every other caller, and some may really need ten seconds; I'd need to check them. I'd rather give `changed` a `seconds` parameter that defaults to 10 and loop `seconds * 10` times. That keeps the existing tenth-of-a-second rhythm, and current callers keep their behaviour without edits. Here I pass 5 at the two call sites and lower the `waitFor` timeout to 5. I'll also note in the `showFolder` comment why a few seconds is enough, so nobody bumps it back up casually. A zero or negative `seconds` would make the loop not run at all, so `changed` probably just returns false; nobody here passes that. The tests should still pass under normal conditions, only with tighter limits. A hung dialog or listing should now fail within about five seconds.